The accessibility tests work, but they carry their own helper for catching the next modal dialog. It schedules a zero-delay timer and looks at the active modal widget, which repeats support that the GUI test helpers already provide. Child windows and the dialogs they open are also split across two tests, each building the same sample-teams fixture. I want one test that checks every child window and the dialogs reached from Roster, Stats and the game menu. It should use the shared support so there is one way to answer a modal in tests, and it should count dialog inputs toward the total.

Today `everyChildWindowNamesItsInputs` opens each window kind through a `SampleTeams` fixture. It collects `faultsOf(window, &inputs)`, requires at least 12 windows and 60 inputs, and fails on any fault. A second test, `modalDialogsNameTheirInputs`, builds a fresh fixture. It uses a local `checkNextModal` that posts a `QTimer::singleShot(0, qApp, ...)`, grabs `QApplication::activeModalWidget()`, records faults, and clicks `cmdCancel` or closes the dialog. It does this for Roster's print dialog, the game menu's import dialog and five buttons on the Stats window. Only this file's hand-rolled copy needs `QApplication` and `QTimer`, and nothing in it needs `<functional>`.

The support header already offers `onNextModal`, which the roster tests use to act on a dialog shown over another window. It probably also offers a typed child lookup like `in<QPushButton>(modal, "cmdCancel")`. Keeping a second, slightly different modal hook here is the real problem. If the shared one changes how it waits for the dialog, this file drifts. So I'd rather drop `checkNextModal` and its includes than move it into the header next to a helper that already does the same job.

I'll fold both tests into `everyWindowAndDialogNamesItsInputs`. A small `check` lambda appends faults prefixed with the widget's object name and always passes `&inputs`. The window loop and the dialog path both go through it. A `checkDialogOf(button)` lambda arms `onNextModal`, marks `seen`, runs `check`, then clicks Cancel if there is one or closes the modal. It then clicks the button and verifies with `QVERIFY2(seen, button)`. That keeps the "dialog really appeared" guard the old code had. The old helper returned silently when no modal was active, so `seen` was the only safety net, and it stays.

One deliberate difference is that dialog inputs now count toward `inputs`, so the `>= 60` floor moves to the end, after the dialogs. The floor becomes a little easier to meet. I'm fine with that because the floor only guards against the check finding nothing. The real assertion is the empty fault list. I'll keep the dialogs in a fixed order. Roster and print come first, then the five Stats buttons, then the game menu: Add Game, activate opponent index 1 on `cmbOpponents`, then Import. Import depends on the add-game state, so it goes last. I'll emit on the combo directly rather than holding a checked pointer. That trades a clean failure for a crash if the name ever changes, which I should weigh again before settling. A `QVERIFY2` inside `checkDialogOf` only leaves the lambda. The failure is still recorded, but later steps keep running, which is acceptable here.

In the roster window tests, Close shown above another window and Delete's question with its No default belong with the leaving-windows test. I'll trim them there and say so in the header comment, so each behaviour is asserted in one place. Where that leaving-windows coverage actually lives still needs a look, so nothing is lost.

The merged test should pin down the following. Every window kind the factory has, plus Backup, opens and names its inputs, with at least 12 opened. Each listed button produces a modal, and each modal names its inputs and closes through Cancel or close. The combined input count reaches the floor, and the fault list is empty, with messages that identify the widget.